During a search that keeps finding hits, each batch of rows handed to the shown results list costs a redraw of its scroll bars, header and new rows. Under Wine that is many calls to the server. Rows arrive too often and slow the search. Hand rows over less often.

Right now a timer, kRowCountTimer, hands appended rows over to the list, and kRowHandOverMs caps how often that happens at 200 ms. The comment above it counts only the scroll bar and new rows, at about ten milliseconds a time. That undercounts. The header layout is redrawn as well. Under Wine each themed scroll bar part asks for the monitor set-up, so one hand-over makes some 150–300 server calls. At five hand-overs a second while hits pour in, that overhead eats into the search. The cheapest fix is to widen the interval to 500 ms. Making each redraw cheaper would mean reworking the themed scroll bars, which the list doesn't control.

The grid's own operations still see appended rows at once, so only how fresh the display is changes. The header comment that promises "at most every 200 ms" has to say 500 ms. A test could pin down that rows appended within the interval reach the list only once it is up.